A replace, feature or extract run writes into the user's files, and once it is done there is no way back for the whole run. Restore only works from a result list file, and only if the user kept one. What I want is this: every run that writes is recorded automatically, unless the user switches recording off. The command-line tool should be able to list the recorded runs and to undo a chosen run by its id. If the history cannot be kept, the run should not start. An unrecorded edit across many files is too costly to risk.

Today the command-line front end dispatches to Run for the writing commands and to Restore for undo. Restore reads one list file from line.targets.front() and works from that. Nothing remembers a run on its own, so an undo depends on the user having asked for a result list beforehand. The engine side is gaining a journal hook: a prepare step before anything is touched, a describe step once the rules are built, and records of each written file synced along with the batch. The window controller is being wired to it as well. This file still has to wire the command line into it.

The first question is where the history lives. The window gets its folder from its located app folders, and the CLI should agree with it. Otherwise a run made in one front end would not be visible in the other. So I resolve the executable through /proc/self/exe, take its parent folder, and call settings::LocateAppFolders with the shipped folder and the current user environment. NORVIK_SHIPPED_FROM_BIN defaults to "../share/norvik" when the build does not define it. If the symlink cannot be read I return an empty string rather than guessing. An explicit historyFolder on the command line overrides all of this, which is also what tests need so they can point at a temporary folder.

In Run, the history and the recorder are optional objects. They are emplaced only when line.history is set and the command is not Search, since a search writes nothing. The limits come from options.historyMaxRuns and options.historyMaxBytes, and request.journal points at the recorder. I considered recording after the run from the result list, but then a crash mid-run would leave no undo. Letting the engine open the journal up front means an unwritable folder stops the command before any file changes. That case comes back as RunStatus::HistoryUnavailable. I handle it the same way as RuleFileFailed and OutputInsideTarget: print the message and return kExitUsage. The engine already nulls the journal on a dry run, so I don't repeat that check here.

Listing becomes a new History command handled by ListHistory. It prints one line per run via HistoryLineText, and prints each problem from the listing to stderr with the usual prefix. A damaged entry must not hide the healthy ones. The exit code is kExitFailures only if problems were reported.

Restoring by run goes through the existing Restore entry point. When restoreRun is set, it branches to RestoreRun before touching targets, because with --run there is no list file. RestoreRun builds an engine with default ReplaceOptions and a ConsoleObserver, then calls restoreRun. A status other than Done, such as an unknown id, is a usage error. Otherwise it prints RunRestoredText and returns kExitFailures if any file failed. The parser must accept the new command, the --run value and the history switches. That lives in the command-line parsing code, which I still need to check alongside the enum change.

Tests should pin down several behaviours. A replace with an explicit history folder records a run, and history lists it. Restoring that id puts the files back and exits kExitOk. An unknown id exits kExitUsage. An unwritable history folder stops the run with every target unchanged. Search and dry runs record nothing. A corrupted entry is reported on stderr while the other runs still list, and the exit code is kExitFailures.